Today the wealth badge placement (caption, font 18, left offset chosen by ScaleX and by whether the amount is 100 or more, top at 310 × ScaleY, then shown) lives inside the table-notice wealth handler. Nothing else can reuse it. The between-hands frames (the continue query, seat changes, departures) still have empty handlers and also need to show the badge, sometimes with their own horizontal constants for wide amounts. The wanted result is one shared way to show the badge, so every frame places it the same way. The table-notice behaviour must not change.

Right now tableWealth ends by reading w_.codec.MinPositive() into m and then does all the badge work inline. It sets lbwealth's caption to the number, sets font size 18, and works out Left from ScaleX. For amounts of 100 or more Left is 52·sx + 14 on the small layout (sx < 1) and 52·sx + 7 otherwise. Below 100 it is 56·sx + 12 or 56·sx + 4. It then moves the label to 310·ScaleY and makes Imgwealth and lbwealth visible. The continue and departure handlers I am about to fill in need this same placement. Some of them use a different base and offset for wide amounts, so copying the block would give several near-duplicates that drift apart.

I will move the block into a member, showWealth(m, wideBase, wideSmall). It takes the amount plus the two wide-case constants, which are the only values the frames differ on. The "+7" for the normal layout and the whole below-100 branch stay fixed, because nothing yet needs to vary them. tableWealth then calls it with MinPositive(), 52 and 14, which reproduces today's numbers exactly. I considered passing a whole offset table, but that seemed heavier than the callers need. The header gets the declaration, with a comment spelling out the formula.

The edge cases follow the existing comparisons. m == 100 counts as wide, and sx == 1 counts as the normal layout, because the test is sx < 1. The rest of this work touches other files: the departures handlers, the wiring's prompter and Form_Unload, and the test support's box recorder and exit hook. A test should pin the table-notice badge's caption, font size and Left/Top for amounts of 99 and 100 at a scale below 1 and at 1. The continue-query tests can then check their own constants through the same path. I am also rewrapping a couple of over-long lines in this file while I am here.